Conversion settings can be stored only as the single "CONVERT" block of the settings file. Users want named presets: a set of conversion settings kept in its own section, written and read back the same way. The console needs this too, through "/preset NAME" and "/presets". An older or hand-edited preset with bad values must not break a conversion.

Today SaveData_CL loads and saves the stored fields through one table, and Load applies its mends to that. There is no way to write the conversion part of that table into another section, or to read it back from one. The table also holds window keys, such as PreviewFit under "CONVERT", and a preset must not carry those. So I declare two free functions in the header. StoredSettingsKeys returns the non-window keys with their values, in file order. ReadStoredSettings takes an IniSection from ParseIniText and fills a ConvertSettings from it. Both reuse the same field table, so the keys and the parsing stay in one place and cannot drift from Load. I need <utility> for std::pair.

No earlier version wrote such a section, so its leniency can be stricter. A missing key keeps the caller's value. A value that cannot be parsed, or a number out of range, falls back to the value held before the call. The function returns the names of the mended keys so the caller can report them. Tests should pin down that writing keys and reading them back gives the same settings, that window keys are left out, and that a bad width or quality reverts and is listed.